Each character's movement table in the presentation is currently its own fixed-size byte-array type, while the player simulation expects its character tables in a different form. Conversion or copying is needed between the two. I want the presentation's per-character movement tables usable directly as the player simulation's character tables, with no conversion. A test should show that.

Today MovementTable is a std::array of kMovementTableBytes (484) bytes. movement_half builds one by creating a mutable shared array and then copying the character's slice of the bundle's movement into it with copy_n. The player simulation's character table probably holds a shared pointer to a const byte vector, so the array type does not fit it. I could add an adapter on the player side. Matching the type is simpler: I make MovementTable a std::vector<std::uint8_t>, and movement_half then builds a shared const vector straight from the two iterators at the start and end of the slice. The 484-byte length is no longer part of the type, so the header comment now states it. The offsets stay as they are.

Other uses of MovementTable that rely on it being an array, such as a fixed size or an aggregate initializer, still need a look. In the build test I bind p.movement[1] to a player::CharacterTable, which checks at compile time that the types match, and I check that its size is 484. The existing range comparisons against the bundle slices already confirm the contents.